The simulator core has no model of the EDIT area or of keyboard focus. Today the panel's EDIT pages (program editor, work offsets and so on) exist only in the window. The core also cannot tell which entry control has focus, and it cannot move focus the way the real control panel does: to the command line in EXECUTE, to a page's first field, or to a field after a teach. The core should own this state so that soft keys, the key map and teach behave as on the machine, and so that headless hosts and tests can check them.

MachineState today holds the mode, the display texts in DisplayState, the status and mode lines, and LastOffsetEdit. The EDIT area has no state at all. When EDIT is entered, EnterModePage only sets ModeLine to " EDIT". Nothing records focus either, so the core cannot answer "which work offset field did the user last leave" for teach, and it cannot put the caret in E_PrikazE after Start. DisplayState also sits inside MachineState.h, while the display logic is growing.

I'm adding an EditPagesState Pages member, declared in EditPages.h, for the page, the editor's read-only flag and related state. The mode line can then come from the page. DisplayState moves out to DisplayModel.h, and MachineState includes both headers. For focus I'm adding a std::string Focus holding the control name, empty for none of the entry controls and the editor. The window reports changes into it. When the core moves focus itself, it also increments a FocusRequests counter. I'm choosing a counter over a boolean flag because the window only has to compare it against the last value it saw. That makes repeated requests for the same control, such as Start pressed twice in EXECUTE, still refocus with the caret at the end. A flag would need a reset handshake. I'm also documenting LastOffsetEdit as the field teach uses.

Elsewhere, SetMode has to drop focus when the new page hides the focused control. That should run through FocusChanged("") so a work offset field gets remembered for teach. EnterModePage in EDIT starts on the Program page with a read-only editor. Tests should cover these points: FocusRequests rises and Focus becomes E_PrikazE when entering EXECUTE and after Start; a hidden focused control is cleared on a mode switch; entering EDIT gives the Program page and the mode line built from it.